Today the game links the MIDI synthesizer library and ALSA directly. Every session therefore loads them at startup, even when no music ever plays or the machine has no sound output at all. The wanted outcome is that the synthesizer library loads only when music could actually reach a sound device. When the library, a device or a soundfont is missing, music should stay off quietly and nothing else should fail.

Right now the player calls fluidsynth functions directly. When HF_HAVE_ALSA is defined, it also includes the ALSA headers and calls snd_lib_error_set_handler inside silenceLibraries. So the program is hard-linked against both libraries, and their costs arrive whether or not music plays. I plan to load fluidsynth with dlopen the first time music can play and resolve each function it needs into a table. If the library or any one symbol is missing, loading fails, and it stays failed for the rest of the session. ALSA is only ever pulled in through the synthesizer. So instead of linking it, I open it with RTLD_NOLOAD and set the quiet error handler only if it is already present.

Before any dlopen runs, a static check in the header, SoundOutputMayOpen, decides whether any driver in the list could find an output. For pulseaudio that means a server socket in the runtime folder of the given environment. For alsa it means a playback device in the sound-device listing, or some configuration. Any other driver is assumed able to open. The environment and device listing are passed in as parameters, so a test can feed in fake ones. SynthLibraryLoaded then lets a test pin two things: no sound output means the library never loads, and a driver the check doesn't know still counts as possible. The build probably also needs HF_FLUIDSYNTH_SONAME defined and the direct link dropped, which I still need to check.